Exit codes, exports and the history need fixing. A successful apply or rollback exits with 2, so `set -e` scripts and `&&` chains stop after a change that worked. Make a completed change exit 0, and keep 2 for a check run that finds something to change.

Exports list every user at the default level, which buries the real settings. Leave those out by default, and offer an option to include them.

History times should be unambiguous ISO 8601 with an explicit offset.

With --json, rollback's messages and errors should appear in the JSON document like apply's.

Today `ExitStatus` has `Changed = 2`, and every path that actually changed the machine returns it. That includes the plain apply, the apply that reboots afterwards through `rebootNow()`, and the path that only reboots for changes already waiting. A script cannot tell "it worked" from "it failed" without special-casing 2, so `set -e` aborts right after a good apply. The only caller that really wants a distinct code is a check run, which is asking whether anything would change.

I'll rename the value to `WouldChange`, keeping it at 2, and return it only when `options.check` is set. The test for `options.check` has to come before the reboot branch, so a check run never reaches `rebootNow()`. Every other successful path returns `Success`, including both `rebootNow()` branches. A comment on the enum will record why, so nobody "restores" the old meaning later.

Rollback is the odd one out. It is a free function that fetches the history, picks the entry and prints "Going back to…" with `printLine`. It reports failures through `replyOf` and `printError`, and only creates an `ApplyRun` at the very end. With --json, those messages and errors are therefore written outside the document that `finish` produces. I'll move the whole sequence into an `ApplyRun::rollback(int back)` method that uses `runAction` directly and reports through `failed()` and `say()`, as `apply` does. The free `rollback` then only sets `skipMissing` and calls `run.finish(run.rollback(invocation.count))`.

History lookup and formatting are also needed by this method. I'll move them into their own `HistoryText` unit. The history-entry search becomes `appliedChange(entries, back, &error)`, which takes the list and returns the error text, so it has no I/O and can be tested alone. `object` moves there unchanged, and `line` with only its time changed. The time changes from `Mic::historyTimeText` to `isoTime`, and I'll write the offset out by hand. Qt's ISO formatting drops the offset for local times and writes "Z" for a zero offset, and I want "+00:00" and "-05:00" to appear literally. A time that does not parse is returned exactly as recorded rather than hidden. `history` and the rollback message both use the same form.

For export, `exportTo` gains a flag, taken from `invocation.all`, and passes `MachineState::Defaults::Included` or `LeftOut` to `desiredStateFile`. In `MachineState`, user levels equal to the helper's default of 0 are dropped unless defaults are included. This only round-trips if the reader accepts it. An omitted user stays as it is on apply, and the file describes what it left out under a "defaultsLeftOut" key. That key must pass `knownKeysOnly`, and the setting names inside it must be validated, so a typo there fails instead of being ignored. The command-line parsing for `all` still needs checking.

Tests should pin down several things. Apply exits 0 and a check run exits 2, with and without a pending reboot. Rollback's exit code and its JSON document contain the "Going back" line, or the error when fewer applied changes exist than requested. `appliedChange` counts only "applied" entries, and its singular and plural messages are worth checking. `isoTime` should be checked at UTC, at a negative offset, and on unparsable input. An export should omit level-0 users unless defaults are included, and that export must apply back cleanly. An unknown name under "defaultsLeftOut" must be rejected.